A Number is meant to be cheap to hold and copy, but today it is not. When an integer read from input does not fit in 64 bits, its sign and digits are kept in a string inside the number's variant. That string makes every Number, whatever kind it actually holds, as large as a std::string plus the variant tag. Since numbers sit inside objects, every object pays the same cost. Numbers should stay about as small as a double and its kind, while very large integers still keep their exact text as read, their value, their text and their ordering.

Right now Number holds a std::variant of double, std::int64_t and Digits, and Digits owns a std::string with the text as read, for example "+0012345678901234567890123". A variant is as large as its largest alternative plus its tag. So the string inflates every Number, including the common double and int64 cases, and through them every object that holds numbers. The big-integer case is rare, and it is only there to keep out-of-range integers exact. It should not set the footprint for everything.

My fix is to make Digits hold a std::shared_ptr<const std::string> in place of the string. A shared_ptr is smaller than a std::string, so the variant shrinks toward a double plus its tag. The text is never changed after it is parsed, so a shared, const string fits. Copying a Number then copies a pointer, not digits. I could use a unique_ptr, but then Number would lose its copyability, or I would need a hand-written copy that deep-copies. I could also intern the strings somewhere global, but that adds lifetime management for no gain. The shared const string keeps value semantics as observed, because no one can mutate it. The header needs <memory>, and the comment on Digits should say why it is shared.

The changes in this file are mechanical. The two places that build Digits call std::make_shared<const std::string>. One is integer(std::uint64_t) for values above int64 max. The other is from_integer_text when from_chars reports result_out_of_range. Every reader dereferences the pointer: value() passes the text to magnitude, saturating_u64 checks negative, and text() returns a copy of the string. In tie_key I bind a string_view to the dereferenced text once and use it for both negative() checks and the magnitude. This avoids dereferencing over and over and keeps the logic as it is: a sign byte, a four-byte length, the digit run, and the bytes inverted for negatives.

On edge cases, the pointer is never null, because both construction paths always allocate, so the dereferences hold as long as nothing else builds a Digits. Other code that touches Digits::text or compares Numbers by value_ probably needs a look. Any comparison that uses the variant's own operator== would now compare pointers, not text. Comparison through tie_key or text() is fine. The leading '+' and leading zeros are still kept exactly as read.

Tests should pin down that a uint64 above int64 max and an out-of-range decimal string both round-trip through text() unchanged. They should check that value() and saturating_u64 give the same results as before for positive and negative huge values, and that tie_key still orders large negatives before smaller ones. They should also check that a copied Number still reports the same text. A static_assert or test on sizeof(Number) would keep the size gain from coming back.